In the DataFile test that checks good files are stored as written, the loop comparing circle diameters crams its assertion onto the same line as the `for` header. That line is overly long and reads differently from the ellipse loop right below it. The wanted outcome is the same checks, written in the file's usual braced style.

Right now `GoodFilesAreStoredAsWritten` compares each stored circle diameter with the expected value bit for bit. It does this in a one-line `for` whose body is a bare `EXPECT_EQ` with `<< i` streamed on. The ellipse loop right after it already uses braces and puts each assertion on its own line. So the circle loop is the odd one out, and it is too long to read comfortably. Related test files are being rewrapped the same way, which probably means a line-length cleanup is under way.

I'll give the circle loop braces and move its assertion onto its own line, matching the ellipse loop. Its behaviour must not change. The same `bitsOf` comparison stays, and the index is still streamed so a failure says which circle differs. The `ASSERT_EQ` on `fileCircles` still guards the indexing. No new test is needed: the existing test has to keep passing exactly as before.